When a SQL query filters a table on a column's value, the first use of that column builds an in-memory lookup of each value's records, and this costs too much. Building it reads every record whole, even on native tables that can read one column alone. It also keeps every distinct key as its own string in a hash map of vectors, which takes a lot of memory and is slow to build on large tables. I want this lookup to be quicker to build and smaller in memory. Results must stay the same, and candidates must still come back in record order.

The lookup in SqlTable::Lookup walks the storage with NextRecno and ReadRecord. For each existing record it reads the full image, computes FieldKey for the column, and appends the record number to an unordered_map keyed by the key string. Filter then probes that map for each key from ValueKeys, concatenates the record vectors, and always sorts and dedups them. The costs pile up in three places. Every record is read whole. Every distinct value allocates a std::string and a std::vector. And even a single-key probe, whose records already come in order, pays for a sort.

For the reading cost, I'm adding a Storage::ScanField that walks records in record-number order and hands a visitor an image where only the requested field is guaranteed valid. The base version keeps today's full-record loop. KdtStorage can override it with a single SELECT of kdt_recno and that one column, falling back to the base when the table is encrypted or the field is a blob. Lookup then only needs a visitor that runs FieldKey on the image. This depends on FieldKey reading nothing beyond that column's bytes. I believe that holds, but it still needs a look. The deleted flag passed to the visitor goes unused here, and the old code ignored it too.

For memory, I'm swapping the map for a ColumnLookup that stores only a hash of each key next to its record number. The layout is flat, like a CSR: the bucket count is a power of two at or above the entry count, start_ holds prefix offsets, and hashes_ and recnos_ are parallel arrays. Build uses a counting sort by bucket, which is stable. Since the entries arrive in record order, each bucket, and so each probe's output, stays in record order. Find scans one bucket and matches on the full 64-bit hash. I did consider keeping the key strings so matches are exact. But SQLite re-checks the whole constraint on every row it gets back, so a hash collision only yields an extra candidate that gets dropped, never a wrong answer. That false-positive contract belongs in the header comment.

Because each key's records arrive sorted, Filter can skip sort and unique when there is one key. It needs them only when ValueKeys returns more than one, since those lists have to be merged and may overlap. With no argument, keys stays empty and candidates stay empty, the same as before.

Some edge cases. With zero entries, buckets stays 1, mask_ is 0, and start_ becomes {0,0}, so Find returns nothing. The start_.empty() guard only covers a lookup that was default-constructed and never built. Record numbers are UNSIGNED32 and offsets are uint32_t, which is fine at table sizes that fit in record numbers. std::hash<string_view> gives size_t, so on 32-bit targets the hash is really 32 bits. Collisions go up there, but correctness still rests on SQLite's re-check. Lookup can fail partway through the scan. It returns before touching lookups_, so no half-built entry is cached. The header changes too: the lookup type, the lookups_ map, includes for string_view, utility and cstdint, and dropping unordered_map.

Tests should cover several things. An equality filter returns exactly the matching rows, in record order. An IN-style or multi-key probe returns the merged rows with no duplicates. A value that is absent returns nothing. Encrypted and blob columns go through the fallback scan. The lookup is rebuilt after a write, because ForgetLookups runs then. If it can be arranged, also cover two keys with the same hash, to show SQLite filters out the extra rows.